When a server day picker shows only a month (or only a year), it can wrongly refuse the server's own month. After stepping through February, the edit can end up holding a later day, such as the 28th. If the server's date is earlier in that month, the picker says the chosen date lies in the future. The current month must always be accepted.

Today `ServerDayPicker::refusal()` compares the whole `date()` against `m_latest` and refuses anything later. A picker with a display format that hides the day still keeps a full date inside it. That day can drift, for example clamping to the 28th after passing through February, while the user only ever chose a month. If the server's date is, say, the 10th of that same month, the picker refuses a month the user is entitled to ask for. The refusal message also prints with `displayFormat()`, so the user sees two identical-looking months and a claim that one is after the other.

I will compare only what the picker displays, using `displayedSections()`. If `DaySection` is shown, I compare full dates as now. Otherwise both dates are cut back to the first of their month. If the month is hidden too, both go to January 1, so only the year counts. This keeps the day-picker behaviour unchanged and needs no separate subclass.

A test should check three cases:
- A month picker holding the 28th, with the server on the 10th of that month, is not refused.
- The next month is still refused.
- A day picker still refuses the 11th against a server date of the 10th.